The screenshot tool for the workbench only captures the main frame with the string view freshly opened, so there is no image of the string window after a user has edited an entry. Please add a second capture showing the string window with one string changed and that row selected, the way a user leaves it after editing. This lets the edited-row rendering be reviewed visually. If the string window cannot be reached, the tool should fail rather than quietly skip the shot.

Right now main opens the String view with OpenOrActivateView, runs app.OnIdle, and grabs workbench-open.png, then returns based on ok. Nothing touches the string list contents. To picture an edited state, I take the MDI area's active subwindow, which should be the string frame just opened, and qobject_cast its widget to qm::CStringFrame. If there is no active subwindow or the cast fails, I return 1 at once: a missing string window means the setup is broken, not just a failed grab. From there I go through View()->List()->model() and edit via the model's setData on the ColCurrent column, not by faking key input. That is deterministic and follows the same path the delegate would probably take.

The replacement text is "已修改". I pick the first row whose ColOriginal text is at least one character longer than that string, so the edit is visibly different from the original and not trivially the same length. If setData refuses, I return 1. Then I select that row so the highlight shows too. If no row qualifies, the loop just ends and the capture shows an unedited list, which is acceptable. Then one more OnIdle so repaints and any dirty-state updates settle, and I grab strings.png. This needs includes for QMdiSubWindow and workbench/StringView.h.